I want small pictures of whole maps, a few pixels per cell, for many maps at once, for example to show a list of maps. Today each one is made by composing and drawing every cell at full size and sampling it. That is far too slow when the maps number in the dozens or hundreds. Cells that look the same should be drawn once, and the output must stay pixel-for-pixel identical to drawing the map at that scale.

Today redrawCells composes each cell with composeStoredCell, draws the recipe into a full-size scratch box and keeps the middle pixel of each block. I plan a miniature drawer that caches each cell kind's pixels. For that I need a cheap key that tells when two cells must look alike. Most cells are composed from their own floor, scenery, object and entry codes alone. A door is the exception because its orientation depends on its neighbours through doorIsVertical. So are the Stealer entry (code 1) and the Marine exit (code 15), which are turned to the floor beside them. For those cells the key returns the all-ones sentinel, and the caller falls back to keying by recipe. Otherwise I pack the four codes as unsigned 16-bit values into 64 bits.

I could key every cell by its recipe, but building a recipe for each cell costs more than reading four codes. That is also why the function is inline in the header: it runs for every cell of every map. One collision needs handling. A cell whose four codes are all -1 packs to the sentinel itself, so it is treated as a neighbour-dependent cell and just takes the recipe path. That is slower but still correct.

The two entry codes must agree with the constants the composition uses; the problem checker has its own kStealerEntry = 1, and I still need to confirm that composeStoredCell turns exactly those codes and nothing else. Tests should pin three things. Cells with equal keys must give equal recipes. Door, Stealer-entry, Marine-exit and all -1 cells must return the sentinel. A miniature must match drawMap at kMiniatureCellPixels pixel for pixel.